When a draw cannot start because the photo folder has too few usable pictures, the error box gives no hint of what the folder actually holds. Files that can't be drawn, such as .heic or .txt, are silently ignored. The operator should learn how many photos and how many other files the folder holds, both when the draw is refused and, once, when it starts anyway.

Today the start command only returns a refusal text. It lists candidates with ListImageFiles and compares that count with 2 and with the total winners. Nothing tells the operator that the folder also holds files that are not usable photos, so a folder full of .heic pictures just reads as "no list". I want one check that returns three things: the refusal, a note for a draw that starts anyway while other files are present, and the census text. The census comes from CensusPhotoFolder and is phrased by CensusText. I keep StartRefusal as a thin wrapper over the refusal field so its existing callers and tests stay put.

The census is only taken after the class and folder checks pass, so those refusals keep their old text and the census field stays empty. The two count refusals get an extra line, separated by '\r', giving what the folder holds. The window has to show the note only once per distinct content, so it remembers the last note shown. The tests need a column for the note, and the refusal strings expected for a folder with a .txt file in it have to be updated.